When the service stops while snapshots are still being rendered or waiting for a retry, they stay unfinished forever once the workspace opens again. On open, every snapshot left undone should be requested again, just like a fresh request, so thumbnails and previews eventually complete.

Today a snapshot sits in the Scheduled state while its rendering runs, and in the Failed state with tries to spare while its retry timer waits. Both live only in the running process. After a restart the database still holds those states, but nothing renders or waits for them, so they never finish. The workspace already knows how to request work by posting GenerateSnapshot to itself, as handle_asset_changed_job does. The simplest fix is to reuse that path when the Workspace actor starts. A new job fetches the unfinished snapshots through db::ListUnfinishedSnapshots and posts one GenerateSnapshot per Scheduled entry and per Failed one whose retry was still to come, so resumed snapshots go through exactly the same flow as new ones.

The list can include Failed snapshots that have used up their tries. I skip those, keeping a Failed one only when num_tries <= MAX_RETRIED_TRIES, which matches how a pending retry is decided. Posting follows the order the query returns, which is probably key order, but I still need to check the query. A database error is logged and the job ends. An info line reports how many were resumed, and only when the count is nonzero. Workspace needs a started hook that spawns the job. Tests should check that the job posts for Scheduled snapshots, posts for Failed ones within the retry limit, skips exhausted Failed ones, keeps the order, and logs rather than throws on a database error.